A connection's "execute_vfunc" requests should only run function calls that the pages streamed to that connection actually offered. That covers the chunks' "vFunc" texts, step values that are "&" invocation texts (alone or in lists), and steps returned in a wizard gate result. The record of offered calls must stay bounded per connection, dropping the oldest first. The page streamer also needs clearer structure: a defined chunk for an RBAC-denied block, dialog registration that carries what the form handler needs, and input-request waits that can be adjusted, for example in tests.

Today the page streamer's header declares the page load, the gate actions and the dialog enrichment, but nothing that records which function calls a page put in front of the browser. `_collect_vfunc_specs` gathers specs from data for answering, and `_enrich_single_vdialog` registers a dialog's "onSubmit" in the session's "_dialog_registry". Nothing keeps a per-connection list of offered calls for "execute_vfunc" to check against, so it probably has no way to tell a call the page offered from any other call.

I will add `_register_vfunc_specs(chunk_data)`. It writes the "vFunc" texts and the "&" invocation step values, either alone or inside lists, into a session "_vfunc_registry", and "execute_vfunc" consults that registry. It has to be public because the form handler's `handle_wizard_gate_submit` sends "wizard_gate_result" steps to the browser and must record them as offered too. That call goes next to the templating loop, just before the result is serialized. The registry is capped by `MAX_VFUNC_REGISTRY_ENTRIES` at 256, and the oldest entry goes first, the same as `MAX_DIALOG_REGISTRY_ENTRIES`, so a long session cannot grow it without limit. Edge cases for the scanner are a step value that is a list mixing invocation texts and plain values, a text that does not start with "&", and registering the same call twice. Whether a repeat refreshes its age or is skipped still needs deciding in the implementation.

The dialog comment now needs to say what the form handler reads from "_dialog_registry": the "onSubmit" with the page's own templates already filled in from the run's context, plus "model", "table" and "fields". Resolving templates at registration means the form handler does not have to reach back into a run that may already be gone.

The RBAC denial is its own case, so I give it `_handle_rbac_denial`. It sends a "rbac_denied" chunk built from the buffered events' texts, using content and falling back to label, each in its text form. An event with neither is written whole. After that it sends "navigate_back" when the gate value's "_signal" asks for it. The 5 s send and 60 s answer waits in `_make_sandbox_input` become an `InputLimits` member with the same defaults, which needs `<chrono>`. Tests can then shorten them instead of waiting a minute.

The page load is long, so I split it into private helpers. `load_page` is the guarded part after the first shutdown check. `send_single_chunk` handles a walker answer that is not a chunk sequence. The other helpers are `inject_events`, `advance_sequence` (which runs the advance in a fiber and returns an `Advance` with the filled buffers), `advance_now`, `with_nested_steps`, `gate_logout` and `gate_action`. `ChunkSequence` is only forward-declared from `vwizard::stepper_progressive`, since the helpers take it by pointer or reference. `State` moves out of the private section, probably so code outside the class can name it. In the message hub, the constructor passes the `_build_response` lambda straight to each consumer and uses the page_stream aliases for the two dictionaries. Its comment now says that only the page streamer gets the operations.

Tests should check several things. A chunk with "vFunc" and "&" step values, including ones inside lists, registers exactly those calls. A wizard gate result's steps are registered. The 257th entry evicts the oldest one. "execute_vfunc" refuses a call that was never offered. The denial chunk chooses content over label and writes a bare event whole, and it emits "navigate_back" only when "_signal" asks for it. With small `input_limits`, an unanswered input request times out quickly.